Loading a genome file or checkpoint puts no bound on what it reads. A huge file, a pipe or device that never ends, or a file of nothing but opening brackets is read and handed to the parser whole. Pointing the loader at a directory gives an unhelpful result, and a failed open does not say why. Any load should finish quickly and use modest memory whatever file it is given. Oversized or too-deeply nested input should be refused early, with a message that names the file and says where it went wrong. A genome should also be checked against the population it is loaded into.

Today ReadAll measures the stream when it can seek, reserves that many bytes plus kTextPadding so simdjson can parse in place, and then appends 64 KiB chunks until the stream ends. Nothing stops it. A multi-gigabyte file is reserved and read whole. A FIFO or character device never reaches the end, and since its tellg/seekg give no size there is not even a reservation to warn us. ReadFileText opens an ifstream, and when that fails it only says "cannot be opened", with no reason.

I want a cap, kMaxTextBytes, declared in the JSON header beside a nesting limit. I check it in two places. If seeking gives a length above the cap, I throw before reading a byte. Inside the read loop I check again before every append, so a stream with no known size still stops at the limit. Both use one message helper, TooLarge, which gives the byte count and the limit. The reservation also changes: I no longer reserve up front from the measured size, because a file that claims to be large should not get memory before any of its content has been seen. Instead I reserve size plus padding after the first chunk has passed the checks. When no size is known, size stays 0. A negative length clamps to 0.

Depth is the other danger. A text of nested brackets can send the parser's recursion, or its memory, well past anything a real genome needs. I scan the bytes with a NestingCheck as they arrive rather than after the whole text is read, so a file of brackets is refused after its first few bytes. Scan takes the text so far and the offset of the new part, and it keeps string and escape state between calls, so a string or an escape split across two chunks is still tracked correctly. Its error carries the line and column, and I prefix it with the file name. Rejecting the whole file this early seems better than teaching the parser a depth limit, because no tree is ever built.

In ReadFileText I ask std::filesystem::status first. A status error, a directory, or anything that is not a regular file each gets its own message. That keeps pipes and devices out entirely and gives directories a clear refusal. If the open still fails, I add strerror(errno) to the message. errno after an ifstream open is probably meaningful on the platforms we target, but it is not guaranteed. That is acceptable here because it only adds detail to a message.

LoadGenotypeText now passes ShapeOf(*population) into ReadGenomeText, so the reader can check the node layout (inputs, outputs, hidden) against the population. To do that it has to look up the population first. So the check for a missing population now comes before parsing, and loading into an orphan genome fails even for a malformed file. ReadGenomeText's signature changes with it, as do the other callers, which still need a look.

Tests should cover these cases. A file just over the cap is refused with its size named. A stream without seek support stops at the cap. A text nested past kMaxNesting is refused with the right line and column, including when the brackets fall across the 64 KiB chunk boundary. Brackets inside strings, and escaped quotes, do not count. A directory and a FIFO are refused with their messages. A normal file still loads and parses in place.